The outline model's public methods and their callers now use lowerCamelCase names, as in itemCount, items, setSelectedItem and fullExpand, to match Qt's style. The outline view benchmarks still call the old capitalised names such as Doc(), ItemCount(), SetSelectedItem() and Items(n).Collapse(), so they no longer build. Their own helper functions are also capitalised, which is out of step with the rest of the code. The benchmarks should build and measure the same things as before, and they should read in the same naming style as the code they exercise.

The benchmark file builds one lazily created OutlineView with a million items. One item has a 100,000-descendant subtree, and the whole outline is fully expanded. The file then times painting, keyboard movement, paging, random scrolling, collapsing and expanding the big item, the accessibility queries and the find bar. Everything goes through the outline document's API: Doc(), Clear(), AppendLoaded, EndLoad, FullExpand, ItemCount, RowCount, LastInSubtree, SetSelectedItem, ItemAtRow, Items(n) with Collapse and FullExpand, SetText, FullCollapse and SelectedItem. It also uses the accessible interface's ResetRows and the free function AppendGeneratedTree. The model and its node class have been moved to lowerCamelCase, with text(), collapse(), itemCount(), items() and setSelectedItem(), and the test fixtures already follow suit. So this file has to move as well.

This is a mechanical rename. The behaviour of every benchmark stays the same: the same arguments, the same pause and resume placement and the same abort checks. Each call maps to its lowercase-initial form: view->doc(), doc.clear(), doc.appendLoaded, appendGeneratedTree, doc.endLoad, rowCount, lastInSubtree, itemAtRow, items(1).collapse() and fullExpand(), setText, fullCollapse, selectedItem, and tree->resetRows(). I am assuming that the view's doc() accessor, appendGeneratedTree and OutlineAccessible::resetRows were renamed in the same sweep, because the model's methods clearly were. I still need to check their declarations before building.

For consistency I also rename the file's own helpers. View becomes view and Settle becomes settle. Bar cannot simply become bar. BM_FindBarNoMatch and BM_FindBarCollapsedLastItem declare a local FindBar& bar, and that local is already in scope inside its own initializer. So "FindBar& bar = bar();" would try to call the reference, which does not compile. Naming the helper findBar avoids that and still says what it returns. For view() the callers bind to v, so they have no such clash. Inside view() itself, the static unique_ptr named view shadows the function. That is harmless, because the function never refers to itself, so I leave the local's name alone.

Some names stay as they are. The BM_ benchmark functions, the BENCHMARK registrations, benchmark::State calls such as PauseTiming and ResumeTiming, and benchmark::DoNotOptimize follow the Google Benchmark conventions and library API. Qt calls were already in Qt style. The constants kItems and kBigSubtree keep their k prefix, which matches the constants elsewhere.

Nothing in this file calls Outline::Delete, but that method became deleteItem because delete is a keyword. Any other benchmark or tool using the model will need the same treatment, so I should grep the whole tree for leftover capitalised calls such as ItemCount( or .Items( rather than trust the compiler to catch only the files that happen to be built.

The main test is that the benchmark target compiles and runs. The file already has guards: view() aborts unless itemCount and rowCount both equal kItems and lastInSubtree(1) equals kBigSubtree + 1. The find benchmarks abort unless the note reads "Not found" or the selection lands on the last item. A quick run with a short minimum time is enough to show that the renamed calls reach the same model functions. If the timings stay roughly where they were, that also confirms the change is purely cosmetic.